When no encryption is offered, the SMTP client today sends the account password in the clear. A refused login is tried a second time, which can push the server towards locking the account, and the report then leads with a 530 for MAIL FROM. Sent mail has no Message-ID. Pointing TLS at a plain port, or giving a bad MailCAFile, produces errors that say little. The test command can also print server replies that echo the password. Sending in the clear should happen only with MailSecurity=NONE, and each of these cases should produce a clear, honest report.

Right now the real-server suite's first delivering setup, "AUTH in the clear", leaves MailSecurity empty. The client logs in over plain text just because the server offers AUTH and no STARTTLS. The "wrong password" refusal expects a compound report: step MAIL FROM with 530, and then "earlier, step AUTH LOGIN password: 535". That comes from the client sending the refused login again after the server's 530. The unit tests for the transaction and the mail thread show the same two-login dialogue. I want AUTO and the empty default to keep the password at home when TLS is absent, and I want one refused login to end the attempt.

I'm not adding a fallback or a warning. Sending in the clear becomes an explicit choice: MailSecurity=NONE. The refusal text names that setting so the user knows how to opt in. The report reads "step AUTH LOGIN: not sent: the server does not offer STARTTLS, and the password is never sent unencrypted; MailSecurity=NONE allows it". The new refusal case pins this against aiosmtpd with the empty setting. The old in-the-clear setup switches to "NONE" so it still delivers. The direct CSmtp tests in this file that talk to the plain server, MessageWithSeveralPartsAndAttachmentsIsDelivered and WithoutLoginTheServerRefusesTheSender, now set options.security to MailSecurity::None. The mail thread's scripted peer speaks no TLS, so its profile needs the same line.

For the wrong password I'm not retrying at all. A second try with the same credentials only counts towards the server's lock-out, and it hides the real cause behind a 530. The expected report becomes just "step AUTH LOGIN password: 535 5.7.8 Authentication credentials invalid", with NONE set so the login is reached at all. The mail thread test checks that the peer saw only one connection.

Every mail needs a Message-ID of its own. I'll extract it with a regex for the form the client produces: 32 lowercase hex digits, '@', then a host made of letters, digits, dots, hyphens and brackets. The brackets cover address literals. In the delivery test I read both spooled mails and check that each id is non-empty and that they differ. An empty result means the header is missing or malformed, so I report the first mail's text when its id is empty. The thread test's header order gains Message-ID before MIME-Version.

Failures before the dialogue should name their cause. TLS against a plain port currently shows only the OpenSSL "wrong version number". I'll add the plain greeting the server sent and point to STARTTLS or AUTO. The test command should refuse a MailCAFile that doesn't exist, or that holds no certificate, before connecting, and quote the library error. Using the ini file itself gives a readable file with no certificate. These messages include exact OpenSSL error codes, so the tests are tied to the OpenSSL build in use. That is probably acceptable, but worth noting.

Finally, the test command echoes server replies. A hostile or buggy server could repeat the password, either as typed or base64-encoded as sent. No stock server does this, so I script one with ScriptedSmtpPeer that puts both forms into the 235 reply, the base64 form into the MAIL FROM reply, and the typed form into the end-of-data reply. The test asserts that neither form appears anywhere in stdout or stderr, and that each is shown as "(password)". It checks the exact transcript lines for the 235 and the multi-line 250 reply. That fixes where the mask goes, not only that the secret is gone.